Several test files each carry their own private copy of a helper that runs a callable and returns the message of the exception it throws. The copies have drifted apart. One takes a std::function and catches the base Exception; others are templates over the exception type. Some return an empty string when nothing is thrown, and others return "<no exception>". I want one shared helper under the test support code that every suite uses, so that message assertions behave the same everywhere and a fix only has to be made in one place.

In the grid axis tests, a file-local MessageOf takes a const std::function<void()>&, calls it, catches const Exception&, and returns e.Message(). If nothing is thrown it returns an empty QString. Every negative-path check in this file goes through it: the RolCelCount and ContraCelCount lower bounds, the ArrayInsertRange and ArrayDeleteRange index errors, the RolStartVisPos limit, and the MoveCel cross-area message. The other suites have their own variants. The dyn-vars tests have a single-parameter template. The component, Classes and Variants tests have a two-parameter template keyed on the exception type. Those disagree on the no-throw result: some return QString() and some return "<no exception>".

The real need is to remove the duplication and the drift. Nothing about the grid behaviour changes. A helper copied five times, with two different sentinels and two calling styles, means the meaning of an assertion like EXPECT_EQ(MessageOf(...), "...") depends on which file you are in. I plan to move this into one header under the test support area and include it from each test file, deleting every local copy.

The shared helper has to cover both call shapes the suites already use. The grid and dyn-vars tests call it with no type argument and expect any Exception to be caught. The component, Classes and Variants tests pass a specific type such as EConvertError, EStringListError, EListError or EVariantTypeCastError. So it should be a template whose exception type defaults to the base Exception and that still accepts an explicit type. It should take the callable generically rather than through std::function, so lambdas are not forced through type erasure. In the grid file that means ErrorOf([&]{ ... }) replaces MessageOf([&]{ ... }) one for one, with the same catch behaviour as before. I am choosing a new name instead of keeping MessageOf. A shared name that matched the old local ones could quietly collide or overload with any copy I miss, while a new name makes a forgotten copy obvious.

Edge cases. When a specific type is given, an exception of another type must keep propagating rather than being turned into a message. That way a wrong exception class fails the test loudly, and the typed callers rely on exactly this. The no-throw sentinel now becomes one value for everyone, so I need to check the expectations. In the grid file every expected string is non-empty, so a call that fails to throw still fails the comparison whatever the sentinel is. I should scan the other suites for any assertion that compares against "" or "<no exception>" before settling on the value.

Beyond this file, each of the other test files needs the include added, its local helper deleted, and its call sites renamed. The new header has to be reachable from the test targets' include paths. It probably needs a build entry or include directory, which I still need to check. Once the std::function-based helper is gone, the grid file may no longer need <functional>, but that is worth a look rather than an assumption.

The existing assertions already pin down the behaviour I care about. I will also check that the state-preservation checks around them still pass after a rejected call: RolCelCount stays 2, RolStartVisPos stays 100, RolCelLens(0) stays 2, and the array keeps size 5. Those are what show a throwing call leaves the axis untouched, and they should pass unchanged with the shared helper.